The audio-chain tests pass too easily and miss behaviour we rely on. The block-size test checks only that output is finite; its "produced ≥ 0" check can never fail, so a wrong result from odd host block sizes would go unnoticed. The bypass test reads the processor's spectrum directly instead of through the processor's spectrum read interface. Nothing pins three things: Delta cancelling a pure gain change, 99.9 % mix being bit-identical to 100 %, and exactly when the limiter flag rises at its threshold. I want each of these held down precisely so regressions show up.

The bypass test copies processor.outputSpectrum before bypassing and compares it afterwards. That reaches into a field the editor also reads, and it checks only the output side. The processor now gives callers readSpectra, with a tryOnce mode and a wait mode, so the test should use that. I read both input and output levels before and after. Reading once with tryOnce before bypass is enough, since nothing else contends in a test, and I assert that it succeeds. After bypass I use wait so the comparison cannot be skipped. I also assert that the output spectrum peaks above -90 dB before bypass. Without that, "frozen" could just mean "still at the floor", and the equality would prove nothing.

The block-size test is the weakest. It builds a fresh sine per block, so the phase restarts at every block. It checks isfinite and then asserts produced ≥ 0, which is always true. What matters is that cutting the stream differently does not change the sound. Empty blocks, one-sample blocks, odd sizes and blocks larger than the oversampler was promised should all match one steady stream. So I generate the whole input once and feed it to one processor in the case's block pattern. I do that through AudioBuffer views over the channel pointers at a running start offset, so the data is processed in place. A second processor with the same layout gets the same input in 512-sample blocks through render. Then every sample must be finite and within 1e-5 of the reference. The tolerance allows float rounding differences from different block splits; anything structural should be far larger.

For Delta, the processed level is matched to the dry level before subtracting. So a setup that only changes level, with neutral settings and input or output gain moved, has to null. If the ratio were inverted, +6 dB of output would leave three quarters of the signal standing, and the existing neutral null test would never notice because there the ratio is 1. I cover an output boost, an input cut, and a mixed case with input up and output down. Each case must stay under -100 dB RMS on both channels, measured after skipping the start of the buffer.

For mix, the rule is that at 99.9 % the dry path is not used at all. I render the same tone at 100, 99.9 and 99.8 with oversampling off. The 99.9 render must equal the 100 render bit for bit. The 99.8 render must differ somewhere, which proves the mix is still live just below that point and the comparison is not vacuous.

For the limiter flag, the boundary is strict: a block whose peak equals SoftLimiter::threshold passes unchanged and leaves limiterActive down. The next float above it, from std::nextafter, raises the flag. I run threshold, then above, then threshold again, so the flag must also drop back rather than latch. In the unflagged cases the whole block must come out bit-identical. In the flagged case the spike sample must not exceed its input.

Other tests are changing alongside these. The oversampled Delta null bounds depend on fractional latency, and modulation now refreshes the bands once after stopping. Those live in their own test files, so these tests only need the processor-level interfaces: readSpectra, SpectrumRead, SpectrumLevels and SoftLimiter::threshold.